The names of a map folder's mission-type files ("MissionType.ini", "trans_mission.ini", "_flightassign.ini", "_movelanding.ini", "_rocket.ini", "_rocketBlue.ini") are typed out as string literals across many forms and writer steps. A typo in any one of them would silently break loading. Each name should be spelled out once, and every reader should use it.

Right now the mission type dialogs, the briefing writer, MissionTypeNumber, the slot table and the rocket-site lookup each build paths by joining the map folder, an optional type number and a literal suffix. The same "trans_mission.ini" appears in at least five places. If two copies drift apart, some screens find their file and others do not, and nothing reports it. The map folder header already declares MapFolderName and MapFolder, so it is the natural home for named constants that describe what sits in that folder. I'll add inline constexpr names there, next to those functions, rather than a local constant in each file. Local constants would just repeat the literal one file at a time.

Callers that don't yet include mapfolder.h need it. The rocket fallback becomes "0" plus the rocket or blue-rocket name. The path it builds has to stay exactly "0_rocket.ini" or "0_rocketBlue.ini". frmFlight still hardcodes "0_movelanding.ini" as its fallback, so that one probably deserves a look too.

The main form's map-number file comes from filenames.h, which is separate. A test should check that each constant, joined with a type number, gives exactly the same strings as the old literals.